Some bitmap skin objects still paint when their normal image is missing. If an active bitmap or a system (caption) button has no normal image but has an active, hot or pressed image, it draws that image. Its region is still empty, so what is drawn and the object's shape disagree. The rule should hold in both object families: a state or activity image only replaces a normal image that exists, and with no normal image nothing is drawn. Drawing should match the region, which is empty. Every button should also pick its state image the same way.

The file has two object families, and they handle a missing normal image differently. In the TRvBitmapSkinObject family, DrawWith returns early when m_Bitmap is not assigned. Only then does it swap the state image in with TLinkSwap and call Draw. In the TRvBitmapObject family, DrawWith swaps and draws with no such check. TRvButtonObject::Draw has its own check on Bitmap()->GetAssigned() before it picks a state image. TRvActiveBitmap and TRvSystemButton probably go through the same unguarded DrawWith, and nothing stops them. With the normal image missing, the swap puts the active, hot or pressed image in its place and it gets painted. Meanwhile CreateRegion returns nullptr, because it needs an assigned normal image and a positive Width() and Height().

The cause is that each caller in the bitmap-object family has to remember the guard. The fix is to put the guard where the swap happens, so the rule lives in one place for both families. I'll write a small helper that takes the normal link, the replacement and a callable that draws. It returns early if the normal image is not assigned; otherwise it holds a TLinkSwap while the callable runs. Both DrawWith methods then shrink to one call, each passing its own family's Draw.

I'll take the callable as a std::function rather than a template. It is called once per draw, the lambdas are tiny, and this keeps the helper a plain function in the anonymous namespace; it does need <functional>. I'll also pull the region precondition into one predicate shared by both CreateRegion methods. That way "has a region" and "may draw" are written next to each other and read as the same rule. The rest of CreateRegion stays as it is. skClient, or an unmasked bitmap object, still gets the base region. Otherwise the region comes from RegionFromDrawing.

The two button Draw methods repeat the same switch over ssFocused, ssHot, ssDisabled and ssPressed, each through IfAssigned. I'll replace both with one function that takes the state and a small struct of the four links. It returns null for any other state, or when that state's own image is not assigned, and null leaves the normal image in place. TRvButtonObject::Draw can then drop its explicit early return, because the guard in DrawWith covers it. TRvButtonBitmapBoxObject never had the check itself and relied on its family's DrawWith, which still guards.

While I'm in the file, the DrawNinePieces calls pass six positional values. In the box object the top-left corner is the odd one out: it follows the object's own Masked(), while every other piece follows link.Masked(). That is easy to misread from a row of bare values. I'll switch both calls to designated initializers and add a comment on that corner. The values passed stay the same.

The test should extend the existing "without a normal image" case. Add a TRvActiveBitmap with an active image and a TRvSystemButton (sbaClose) with hot and pressed images. Point each object's normal image at a missing file, then enter active, hot, hovered and pressed states. Each must leave the background at the centre pixel, and each must report a null GetRegion. Checking the region in the same loop pins the point of the rule: drawing and region agree. Existing cases for the frame, caption button and box objects should keep passing unchanged.